The timing checks for the marker routines have two problems. When a routine's start or end marker is a single byte, its "marker prefixes" text loses that marker's part, and if both are single bytes the pattern is empty, so the routine is never pushed on that shape. Shape labels also contain spaces and a "<", which makes them awkward to use as single-word names. Every shape should exercise every routine, and every label should be one token.

Today shapes() builds the "marker prefixes" text from a.substr(0, a.size() - 1) plus the same for b. That drops each marker's last byte. For a one-byte marker, the result is an empty string. If both markers are one byte, fill() gets an empty pattern, and the routine is never tested on that shape. I want a small helper that keeps all of a marker except its last byte, but keeps at least one byte, so a one-byte marker stays whole. I use std::max with a floor of 1, which needs <algorithm>. I considered handling this inside fill(), but that would change every shape. The problem belongs to how this one pattern is built.

The labels change to hyphenated words: "repeated-lt", "marker-prefixes", and so on. The labels are probably used as names to pick out or report a shape, and spaces and "<" get in the way there. The reader shapes in the other timing file need the same renaming so the two sets match, for example "closing-th-first". A check should confirm that the prefix text for a single-byte marker is not empty.